The camera module cannot be linked without freeglut and GL. Its default platform is defined alongside applyCamera(), so tests and the benchmark need a window system just to drive pure math. I want the camera math usable headless. Programs linking the GL part should still get freeglut automatically.

Today the header says only applyCamera() and the default platform touch GL or freeglut. But the definition of platform sits in the same file as applyCamera() and is initialised with glutWidth, glutHeight and glutRedisplay. Anything that uses the camera state drags in freeglut and GL symbols. So tests, and probably the benchmark, still depend on a window system even though they never draw. I'll split this into a library camera holding the math and a library camera_gl that only the programs link. Camera itself then defines platform with stubs: width and height of 0, and a redisplay that does nothing.

Camera_gl installs freeglut by assigning to platform from a namespace-scope initialiser. I considered giving platform no definition in camera and defining it only in camera_gl. That leaves tests with an unresolved symbol, so I rejected it. The assignment raises static-initialisation-order questions. Because platform is constant-initialised from function pointers, it is set before any dynamic initialiser runs, so the freeglut assignment always wins.

A test should check that, without camera_gl, windowWidth() and windowHeight() return 0 and postRedisplay() is harmless. It should also check that the camera math runs linked against camera alone. The build files need the library split, and the header comment and the comment on platform must be updated.